Sample quantisation is slower than it should be on baseline x86-64 builds: each call goes through the library's general trunc, plus a second clamp that cannot change the result. It runs per sample, so it should be cheaper while returning bit-identical values, including signed zeros and not-a-number.

Right now quantise16 clamps to [-1, 1], applies std::trunc to q * 32768, divides by 32768, and then clamps again. The second clamp never changes anything. A value already in range only moves toward zero under truncation, and by the comment I'm adding, a not-a-number passes both clamps. The real cost is std::trunc: baseline x86-64 has no rounding instruction, so the library has to handle the full range. After the clamp the product is at most 32768 in magnitude, so converting to a 64-bit integer truncates correctly on its own.

The conversion needs two guards. Converting a not-a-number to an integer is undefined, so I return q early when it is NaN. A negative value that truncates to zero must still come out as -0, which copysign from the input restores. The test should check bit-exact agreement with the old formula on ±0, tiny negatives, ±1, values beyond the range, infinities and NaN.